The standard-controls tests carry their own copies of helpers that other test files also need: a hand-written 24-bit BMP builder, a loop that pumps messages for a fixed time, and loops that count or check bitmap pixels one at a time. These copies drift apart and make each test long. Some tests also repeat checks the form loader already covers, or split one scenario across two near-identical tests. The wanted outcome is a shorter file that uses the shared test-support helpers, reads as intent, and keeps every behaviour still checked.

Right now this file defines its own `MakeBmp(w, h, pixels)`, which writes a bottom-up 24-bit BMP with the stride padded to four bytes. The image test file keeps a more general copy that takes a bit depth and builds a palette for 8 bits or fewer. The hint-window test has a `pump` lambda that calls `Application().ProcessMessages()` and sleeps until a deadline. The paint tests list pixel checks as runs of `EXPECT_EQ(bitmap.Pixel(x, y), ...)`, and the combo-box drawing test counts red and white pixels with a nested loop.

The shared support headers (Pixels, Pump, TestBmp) cover all of this, and the other test files are moving to them. I keep the local `MakeBmp(w, h, pixels)` as a one-line forwarder to `testing::MakeBmp(24, w, h, pixels)`, so none of the callers here change. The pump becomes `testing::PumpFor`. The pixel runs become `ExpectPixels(bitmap, {{x, y, colour}, ...})`, and the counting loop becomes `testing::CountPixels(bitmap, colour, item.rcItem)`. `rcItem` is exactly 0..150 by 0..20, the same area the loop covered, so the counts don't change. One thing does get lost: the streamed messages such as "the corner belongs to the right edge" and "raised under the mouse". I move them into comments next to the calls so the explanation stays in the file.

The combo-box tests are two halves of one story. `ComboBoxItemsIndexAndText` proves that programmatic changes raise no `OnChange`. `ComboBoxRaisesOnChangeWhenTheUserPicks` then builds a fresh combo to prove that a user pick does raise it, with `ItemIndex()` and `Text()` already updated inside the handler. I merge the second test into the end of the first. The handler that records `seenIndex` and `seenText` goes in from the start. `changes` must still be zero after all the programmatic steps, so the later `EXPECT_EQ(changes, 1)` shows the pick raised exactly one event. The pick itself sends `CB_SETCURSEL` through the `wnd` the test already holds, then `CBN_SELCHANGE`, while "nothing yet" shows as text that matches no item.

In `FormDescriptionBuildsTheControls`, several checks only confirm that plain properties survived loading: the label's parent, caption and transparency, the enum props for BevelOuter and Shape, the speed button's layout, the edit's text and the button's ModalResult. That is the loader's job, and I expect a test that round-trips every registered class covers it. I still need to confirm that the test actually exists and checks these values before I drop them. Once they go, `panel` is unused, so I remove its `Require`. What stays are the checks on behaviour after loading: the label sizing itself to its caption, the transparent picture, the list-view columns and style, and the write-and-reload comparison. I leave a comment saying so.

There are also two namespace blocks back to back, where `dorvane` and the anonymous namespace close and then reopen right away. I join them into one, since nothing between them needs the split.

Every remaining assertion should fail for the same reasons it did before. The replacement helpers have to check the same coordinates and colours, including the edge pixels such as (119, 0) and the `text.right`/`text.bottom` boundary. The shared `MakeBmp` at 24 bits has to produce the same bytes as the local one, or the image tests will show it. The pump keeps the same time-based behaviour the hint pause of 50 ms relies on.